Other programs should be able to receive, unchanged, the NMEA stream this receiver takes in. Today, while a log is being replayed, its lines reach the decoder but none of them reach anyone else who takes the received bytes, so a log cannot stand in for a live receiver. Replayed lines should be passed on too, each ended with CR LF whatever line end the log had. Reads from the live source should still go on exactly as they arrived.

Right now the replayer's Deliver appends "\r\n" to each line and hands it to Proc_.ProcessNmea, and nothing else sees it. Raw reads from the source presumably already go to OnReceived, which the session will use to feed the share. The fix is in that one callback. I build the bytes once, give them to OnReceived if it is set, and then to the processor, so both get the same CR LF ending. The other choice would be to hook the share on decoded sentences, but then it would pass on only what the decoder accepts and would lose how the source split its reads.

The test in this file should check the order and the exact pieces. First, the part of a GGA line read before the replay. Then the replayed lines: the log ends the first with CR LF and the second with a bare LF, yet both must come out with CR LF. The replay stops reading the source, so the rest of the GGA read must come only after the replay ends. After two ticks the replay should no longer be running, and the test should assert that.